The comments on `TARCGISFileTools::LoadARCGISFile` leave callers guessing. They do not say how the loaded map is oriented: which way the X and Y edges run and which body row becomes row 0. They do not say where the map's no-data value comes from, or that header tags are case-sensitive. Most header error messages appear only as "..." abbreviations. Nothing says when a short body is caught, and the file-name overload does not mention a directory path. Callers matching messages or placing points on the map need all of this stated exactly.

Today the comment says that values are separated by blanks, tabs, CR and LF and that grids written one after another read back in turn. It spells out only the first header message, the ncols one, and the nrows one with its "expectd" spelling. The xllcorner, yllcorner, cellsize and NODATA_value messages are shortened to "...". Code that matches these strings has to guess at the full text, so I write each of the six messages out whole, exactly as thrown. I also say that a header word is tested against the expected tag case-sensitively, with "nodata_value" as the one allowed alternative.

The larger gap is geometry. Other comments now refer to "a map read from a grid file". The resampler explains its sample points in terms of the south-west corner of such a map's cells, and `TPoint` calls x and y easting and northing. Those remarks only make sense if this loader's contract is stated. So I say the X edges run west to east from `xllcorner`, the Y edges run north to south, row 0 is the first row of the body, and the no-data value is the header's. I still need to check the loader's axis construction so the comment matches it, and not the other way round.

Two failure details also belong in the contract. On a seekable stream whose remainder is too short to hold `ncols` x `nrows` values, the end-of-file message is raised at once, without reading the body. The file-name overload reports a directory with the same "Unable to open file " message as a file it cannot open. Tests should cover both cases, and also check that the Y edges decrease, that row 0 holds the body's first line, and that a header using "NCOLS" is rejected with the ncols message.